The generated test games cover only keyboard, animation and bitmap-size cases. Two kinds of behaviour that real old games show are not covered. Some games need their mouse clicks to reach the movie, and at start-up they ask for full screen and send fscommands. Framework games draw everything through a BitmapData copy. Tests also need a way to make a game in other colours, so that each palette yields a distinct movie.

The header's GameKind enum ends at StarField. kAllGameKinds lists nine kinds. makeGame takes only a kind, so each kind always yields the same bytes in its fixed paletteOf colours. I am adding two kinds. ClickCounter moves a square with the arrow keys and steps a marker on every mouse press, so a test can see whether the click arrived. At start it also requests full screen and sends fscommands, which the player must survive. BitmapCopy shows a shape only through a BitmapData.draw copy, so the stage shows the shape only where draw works. Both go into kAllGameKinds, which means anything that loops over that array will now build them as well.

I add an overload of makeGame that takes a GamePalette. It lets a test get the same game as a different movie per palette, which avoids having to invent more kinds. The one-argument form probably stays as it is and uses paletteOf. The generator needs a shared arrow-key helper, plus new actions such as getUrl and defineFunction, for fscommand and the mouse handler. Tests should check that a right-arrow press moves the square, that a click steps the marker, and that the copied bitmap appears on the stage.